The orbit tools accept periods up to 1000, for both --max-period and the q of --rotation. A period that large runs for hours, because the count of rotation numbers grows as the square of the period and the work for each as its cube. The largest period should drop to 200, and the usage text and error messages should state the new limit.

Right now the command-line front end hard-codes 1000 in two places. One is the bound check in rotationOption together with its UsageError text. The other is the help string of the max-period option. The library's checkOrbitSearch also hard-codes 1000, for both maxPeriod and searchGrid. These copies can drift apart. The real problem is cost: the number of p/q grows with q², and each one costs about q³, so q = 1000 is far too slow. I am putting kLongestPeriod = 200 and kWidestSearchGrid = 1000 as inline constexpr values in the header. checkOrbitSearch and rotationOption then read them and build their messages with std::to_string, so the bound and its message cannot disagree. The search grid keeps its limit of 1000. Only the period shrinks.

The help string for max-period is a string literal, and I write "2...200" into it by hand. That copy will need care if the constant ever changes. Tests should check that q = 200 and max-period 200 are accepted, and that 201 is rejected with a message naming 200. A search grid of 1000 should still pass. The other front ends and the documentation probably also mention 1000 and still need a look.